The download dialog pops up its own critical message box, titled "Ошибка", whenever a download fails ("Прибор не обнаружен! …", "Ошибка передачи данных!" and so on). So the dialog decides how errors look, and the application shell has no say. The shell should be the one that presents these errors. The user must still read each error in front of the open dialog, after the port has been given up, and the dialog should close only once the error has been dismissed. The end-to-end tests should check exactly what the user saw while each error was on screen.

Today `DownloadDialog::run` works through a copy of the session's actions. On `ShowError` it builds a `QMessageBox` itself (Critical, caption "Ошибка", one OK button, parented to the dialog) and `exec`s it. The box runs a nested event loop. A later `Finish` action calls `done`, which asks the session again, and that is why the action list is copied first. The end-to-end test matches this: its 20 ms timer looks for the active modal widget, casts it to `QMessageBox`, records its text and window title, and clicks OK.

I want the dialog to stop showing messages of its own and hand the text to whoever owns it. It will emit a signal, `errorOccurred(text)`, at the exact point where the box used to be built. The timing is the important part. The dialog is still visible and the port is already closed, and the dialog closes only after the receiver returns. A queued connection or some deferred report would break this, because `Finish` would close the dialog before the user saw why. So the contract says to connect directly and show the text modally over the dialog before returning. If nothing is connected, the error is simply lost. I will document that on the signal, and the shell's code still needs a look to make sure it connects and shows the box.

The receiver will still run a nested event loop, so the reasoning behind copying the actions in `run` still holds. I will keep the copy and reword its comment so the message box now belongs to the receiver.

In the test, I take the place of the shell. For each run I connect to the signal with `Qt::DirectConnection`, using a local `QObject` as context so the connection ends with that run. This matters for `RefusesWhatCannotBeKept`, which calls `run` several times in a loop on the same dialog. Stale lambdas must not pile up and capture dead `outcome` references. The receiver notes what the user saw: the text, whether the dialog is visible, and whether the port is open. Then it `exec`s a plain `QDialog` parented to the dialog. That way the dialog still meets a real nested loop, as it would with a shell's message box, and the test does not hide reentrancy bugs. The answering timer recognises that window by an object name and accepts it. Otherwise, as before, it calls `during` when the dialog itself is the active modal window.

The outcome becomes a vector of seen errors, compared with `==`. I add a `PrintTo` so that a gtest failure reads as a sentence, for example the text "over the open dialog, port closed", instead of raw bytes. The caption check goes away, since the title is now the shell's choice. The successful runs, the user stop, and the vanished instrument expect an empty vector. The missing instrument and each refused case expect exactly one error whose text matches, seen with the dialog open and the port closed.

What the test has to pin down is precisely that observed state at the moment of the error, not just the text. If the dialog closed first, or the port were still held while the user reads the message, the tests should fail. They should also confirm that errors appear only once per failed run, and that the results and image stay untouched as before.